When a line holds a byte the game cannot draw from the table (for example æ, code 145, which has a blank pair), the game draws a record from outside the table and moves the rest of the line along. Today the preview leaves that spot unmarked. It should be visibly marked on the preview widget, so users can see where it is and how wide it is. The mark must not appear in the game's screen or in a saved image.

Right now GameTextPreview keeps only each line's placed glyphs and a bounds_ rectangle computed by Extent over those glyphs. A gap the layout leaves for an out-of-table record has no glyph, so nothing draws it. When it comes after the last glyph it isn't even inside the bounds. I'll keep a per-line list of GamePlacedGap next to placed_ and fill it from the layout's PlaceGaps in PlaceLine. Then I'll widen bounds_ to cover any non-empty normalised gap, clear and resize the list in LayOutAgain, and expose it read-only as LineGaps for the view to hatch.

The redraw code in AddLineRedraw only compares old and new glyphs, and a gap that moves would leave stale hatching behind. So when a line has gaps either before or after, I'll redraw the union of its old and new bounds whole. Tests should check the gap's left and right edges, that the widget shows the hatch colour while ScreenImage still shows ground, and that the hatch follows the gap after a glyph gets wider.